When I click a menu title or an item, or press a key or button while a dialog is open, the guest still gets the release even though it never saw the press. The stray key-up or button-up confuses programs in the guest, and a drag that starts in the menu shows up in the guest as motion with a button held. Worse, key and mouse events that SDL queued for a dialog's window reach the menu or the guest after the dialog closes. Input that the menu bar, a menu or a dialog took should stay away from the guest completely, from press to release.

Right now HandleEvent offers every event to c.menu.ProcessEvent first. If the menu takes the event, we redraw and return, and nothing is recorded. The matching key-up reaches OnKeyUp, which calls ReleaseKey whenever c.KeysAccepted() holds. The matching button-up reaches OnMouseButton. Motion events pass GuestMaskFromSdlState(event.motion.state) straight on, so a button held for the menu counts as held in the guest. The existing test comment even says the release is "the guest's like any other". Dialogs are worse. The main loop polls no events while a dialog runs inside HandleRuntimeActions, so a key pressed in the dialog only shows up as a release after the dialog closes. Events sent to the dialog's own window also come out of the queue afterwards and are handled as if they belonged to the main window. The menu is also about to claim left presses on the bar and in drop-downs, so this case will come up far more often.

My plan is to remember what the UI took. I'll add a HeldInput with a scancode bitset and a guest button mask, reached through a new ui_held pointer in RuntimeEventState. When that pointer is null, every release goes on as it does today, which keeps old callers working. When the menu consumes a press, NoteUiPress marks the key or button. The event's release then clears the mark and goes no further. Marked buttons are also taken out of the motion mask. For dialogs I won't hook into every dialog. Instead I'll snapshot SDL's keyboard and mouse state before HandleRuntimeActions and, afterwards, add whatever is newly held to ui_held. That covers all dialogs at once without teaching each of them about the guest.

Events that name another window are a separate problem. They carry their own windowID, so I'll drop key and mouse events whose ID is nonzero and differs from SDL_GetWindowID(c.s.window) before even the menu sees them. A windowID of 0 means no window was named, and those events keep flowing. If there is no window at all, nothing is dropped. This check handles queued dialog input, including SDL's own key releases as that window goes away.

Several edge cases need care. A key repeat must not clear a mark, because the original press is what decided where the key belongs. A fresh non-repeat press of a marked key or button must clear the mark so that a lost release doesn't swallow a real one later. Only the key-up or button-up itself counts as the UI's release. Scancodes get a range check before indexing the bitset. An Alt release that the UI took still has to end the Alt latch; it just must not call ReleaseKey. So OnKeyUp gets a to_guest flag instead of returning early. The button-up path logs and skips OnMouseButton. A mouse press the menu took still needs to set mouse_down_click_chain_counts for its slot. Otherwise a quick click in the guest right after it would carry SDL's click count over from the menu click and look like clicks the guest missed.

Other code has to change as well. The header needs HeldInput and the ui_held field, plus SdlHeldInput and TakeInputPressedSince. GuiRun owns a ui_held_ and fills the field in FillEventState, and it takes the snapshot around HandleRuntimeActions. The menu's event table moves left presses on titles, on the bar, and in or beside an open drop-down over to the menu. Right and middle presses still are not the menu's. The test fixture needs event builders that accept a window ID, and it needs to wire ui_held_.

Tests should pin down several things. A release whose press the menu took, for both a key and a left button, never reaches the rings, and the Alt latch still clears. Motion while a UI-held button is down reports no such button to the guest. A repeat doesn't clear a mark, while a new press does, after which its release goes on. Key, motion, button and wheel events naming another window are dropped, while window 0 and the main window are let through. Finally, a guest click right after a menu click gets a click count that matches the chain.